The photo library class today is only a data model. It holds the tree of groups, folders and photos, the keywords and the catalogue reader and writer, but it cannot be opened, saved or closed the way other documents in the application are. Opening a library package or the built-in library, saving in place with the previous catalogue kept as a backup, Save As, keeping a separate thumbnail folder per library, caching full-size images and closing the locator store all need to work on the library itself. The application can then treat a photo library as an ordinary document.

Right now ZPLibrary stands alone. It owns the groups, keywords, file-reference registry, selection and window-state writer, and it reads and writes "Photo.xml". Its destructor only calls shutDownContents(). It knows nothing about where it lives on disk, whether it is dirty in the document sense, or what goes with an open library: the locator store, the image cache, the thumbnail folder. The class comment already says the document is "built around this class". I want the library to be that document, so that opening, saving and closing go through the same KXDocument paths as everything else.

I have two options. One is a wrapper document that owns a ZPLibrary. The other is to have ZPLibrary derive from KXDocument. Deriving is simpler here. The reader needs to touch private state directly: m_groups, m_orderedFileRefs, m_photoGuids, m_cacheFolderName and the selection. It also needs setDirty after filling in a default group. A wrapper would have to reach all of that through accessors. I'll put the document half in a separate source file, ZPLibraryDocument.cpp, so the model file stays readable. The header gets the overrides: loadNativeFile, save, saveCore, attachToSavedFile, prepareToSave and prepareToClose, plus makeBackups returning false, because the catalogue keeps its own "Photo~.xml" and the replaced package isn't worth keeping. New state covers the locator manager (a unique_ptr, so ZPLocatorManager can be forward-declared), a ZPImageCache by value, the cache folder path, the built-in flag, a remove-built-in flag, and the built-in folder remembered while a Save As of it runs. A private resetContents() lets the catalogue reader start over cleanly when it falls back to the backup.

The window and the thumbnail cleaner live above this layer, so the library can't call into them directly. A static DocumentHooks struct carries std::function slots for clearUndo, shutDown and cleanThumbnails. If a slot is unset it does nothing, which keeps tests free of any window. Thumbnail folder names have to stay distinct between open libraries. A static list of open libraries inside the .cpp handles that, and assignCacheFolder works from the package path.

Edge cases. A package with no groups gets a default "New Group" with one folder and is marked dirty. A library read from the backup catalogue is also marked dirty, because it is not what the user last saved. If the folder can't be read, the user gets an alert and the load fails with no locator manager left open. The built-in folder uses the shared thumbnail cache folder rather than a per-package name. The destructor should now call prepareToClose(), so dropping a library saves and closes the locator store. That means prepareToClose has to tolerate being called twice, since tests and the window will often call it explicitly first.

Tests should check the following. A fresh package loads with the default group and folder, is dirty, gets a cache folder named from its parent and base name under the thumbnail root, and that folder exists. Saving clears dirty, writes "Photo.xml", and writes no "Photo~.xml" on the first save but does on later ones. Saving also updates the recent-documents list. Load failures should raise an alert, and fault injection in the file operations should cover failed saves.